Compound files are still opened and saved through libgsf. In batch runs its GObject layer takes about a third of the engine's CPU time, and its reader looks up the local time zone from disk for every directory entry. Our own directory reader only checks chains and never keeps stream bytes. Saving needs a second pass that patches names, class ids, state bits, times and sibling order back into libgsf's output. I want us to read every stream ourselves and write compound files ourselves, with no libgsf in either direction. Stored entry metadata must survive, and damaged files must still be refused with clear messages.

Today `read` walks the directory, checks that each entry is a storage or a stream, and follows every stream's chain through the FAT or the mini FAT. It only confirms that enough sectors exist for the declared size and never keeps the bytes. Saving is left to libgsf, followed by `restoreEntries`. That function re-reads the written file, matches its tree against the source by name, copies the name, class id, state bits and times back in, and relinks each storage's children as a black right-leaning chain in `nameLess` order. That is a whole extra parse and patch for each output. The cost itself lies in libgsf, so the fix is to stop using it rather than to tune around it.

On the reading side, each stream's bytes should go into the entry. Large streams can come straight from `gather` over their sectors. Small streams have to be cut from the mini stream, which I gather once, lazily, at the first small stream. Every mini sector index has already been checked against `miniPresent`, so slicing 64 bytes at `s * kMiniSector` stays inside that buffer. After that I trim the data to `e.size`.

I also want `chain` to stop once it has as many sectors as the size needs. This applies both to the root's mini stream and to each stream. Sectors past that point are never read, so a broken tail there should not make us refuse a file. A default limit of `UINT64_MAX` keeps the directory and mini FAT walks as they are. libgsf only warned about a stream that claims children. Now I refuse it outright with "one of its parts is listed as holding others", and the variants test comment and name should drop the libgsf wording.

For writing, I would rather not keep the libgsf-then-patch route. A fresh layout gives the sibling order and colouring directly, so `restoreEntries` goes away. The writer takes a tree of nodes. Each node carries raw bytes holding the name, class id, state bits and times, plus its stream data. The writer lays out a version 3 file with 512-byte sectors, each region in one contiguous run: directory, mini FAT, mini stream, large streams, then the FAT and DIFAT. The FAT has to cover its own sectors and the DIFAT's. I size it with a small loop that grows it until 128 entries per sector reach the total. DIFAT sectors come in only beyond the 109 header slots, at 127 per sector. `nameLess` has to take raw arrays so the writer can sort nodes with it.

The edge cases each need a clear refusal or a defined outcome. Two siblings that compare equal are refused. Names over 31 units are refused. A stream larger than 0xFFFFFFFF is refused. So are too many parts and a total sector count reaching the DIFAT marker. Empty streams get an end-of-chain start. The root's size is the mini stream's size rounded up to whole 64-byte sectors. Unused directory slots get no-stream links. Streams under 4096 bytes go to the mini stream, matching the cutoff written into the header.

The wrapper's `rewrite` and open paths still need a look. They have to build the new tree from the entries just read and drop every libgsf call, along with the warning-per-thread handling. Tests should pin down a write-then-read round trip that preserves data and metadata across the mini cutoff and past 109 FAT sectors. They should also check that siblings come out in name order, that duplicate or over-long names are refused, and that a stream listed with children is now refused.